The GB18030 converter carries its own private copies of basic Unicode helpers: the U+FFFD replacement character, the surrogate checks, and the routine that writes a code point as UTF-16. The UTF-8 converter and the regex pattern code keep separate copies of the same pieces. Having several copies means one can be fixed and the others missed. I want these helpers defined in one place that all text and regex code uses, so every converter agrees on surrogates and replacement. GB18030 decoding and encoding output must stay exactly as it is today.

Today the GB18030 file opens with an anonymous namespace that defines `replacementCharacter`, `inRange`, `isHighSurrogate`, `isLowSurrogate` and `putCodePoint`. The UTF-8 converter defines its own `replacementCharacter`, `putCodePoint` and surrogate checks, and the regex side has its own UTF-16 unit helpers. The copies agree for now, but nothing keeps them in step. The GB18030 file also pulls in the UTF-8 header, which the Unicode header replaces. I am collecting them into one Unicode header: the replacement character, the surrogate predicates, `putUtf16`, `unitsOfCharacterAt`, `readCodePoint`, and the UTF-8 conversions. This file then includes that header and drops its local copies.

Inside the converter the changes are small but deliberate. `decodeCharacter` writes its result with `putUtf16` instead of the local `putCodePoint`; the two have equivalent bodies. In `encodeUnit` the open-coded "high surrogate, another unit follows, and that unit is a low surrogate" test becomes `unitsOfCharacterAt(std::u16string_view(u, n), i) == 2`. That helper checks exactly the same three conditions in the same order, so a high surrogate in the last position and a lone low surrogate still take one unit and fall to `putBmpUnit`, which gives '?'. `putCodePointAsGb18030` used to build the surrogate pair by hand from `cp - 0x10000`. It now fills a two-unit array through `putUtf16`, which writes exactly two units for any code point at or above 0x10000, so the array is big enough. The shared predicates take `char32_t`, and passing a `char16_t` widens without changing the value.

I could leave the private helpers in place and only share the header. That is the lighter option the existing anonymous namespace seems to invite, but it keeps the duplication that causes the problem. A fully shared header of inline functions costs nothing at runtime and gives every converter one definition to trust.

Two more things move with this. First, `gb18030CharLength` no longer lives in this file, but `decodeCharacter` still calls it, and the regex code now includes the GB18030 header and probably needs it too. It has to be declared where both can reach it, most likely inline in a header, and I need to confirm its byte ranges move over unchanged. Second, the tables become a plain object, `gb18030Tables`, instead of being fetched through `gb18030Tables()`. Both uses here, in `decodeCharacter` and `putBmpUnit`, change to match. The tables header has to change the same way, and every other caller of the old function needs checking. I am also dropping `<cerrno>` and the iconv handle include. `decodeWithIconv` and `encodePairWithIconv` still use iconv, so I must check their declarations still arrive through another include before trusting the build. The long ternary in `appendGb18030AsUtf16` only gets rewrapped.

Elsewhere, the UTF-8 source moves behind the new header. Its private `appendUtf8CodePoint` becomes the public `appendUtf8`, and the regex pattern code loses its separate helper headers in favour of the shared one. All of that needs a rebuild to confirm that no second definition of a name like `isHighSurrogate` is left to clash.

Tests should fix the behaviour as it is. Characters beyond the BMP should round-trip through four-byte GB18030 sequences, taking both the iconv path and `putCodePointAsGb18030`. A lone high surrogate, a lone low surrogate, and a high surrogate as the final unit should each encode as a single '?'. On decode, a lead byte with no valid trail, and a four-byte sequence cut short by the end of input, should each give one U+FFFD and consume one byte. Mixed ASCII and two-byte text should still decode through the ASCII fast path.